Every IAccessible method on AccessibleWindow that asks about one element repeats the same opening: check for a disconnected object, check the out-pointer, read the tree, resolve the child id. The copies have already drifted. The answer for properties the model lacks never checks for disconnection, so a client of a torn-down window may not get RPC_E_DISCONNECTED there as it does everywhere else. I want a single order of checks that every per-element method follows, with nothing able to escape as an exception. The error a client sees should not depend on which property it asked for.

Today text_property, get_accChild, get_accValue, get_accRole, get_accState, get_accDefaultAction, accLocation, accNavigate, accDoDefaultAction and unsupported each wrap their body in guarded and then open it by hand. If source_ is null they return RPC_E_DISCONNECTED. If the out-pointer is missing they return E_POINTER. Then they declare a tree and an element id and call read_element, returning its failure. Only after that comes the part that differs. accDoDefaultAction has no out-pointer and skips the second check. unsupported skips both the source_ check and the pointer check. So on a disconnected window, get_accHelp and its siblings fall straight into read_element, and what they return depends on what read_tree does without a source, which I would still have to trace. That uneven behaviour comes straight from the copying.

I want one private member template that takes the child VARIANT, a flag saying whether the caller's out-pointers are present, and a callable. It runs guarded, checks source_, then the flag, then read_element, and only then calls the callable with the tree and the resolved element id. It is a template rather than something taking a std::function, so each lambda is inlined with no type erasure or allocation. It still sits inside guarded, so an exception thrown by an answer, such as a bad_alloc from to_bstr, is still caught. Because it is a member template defined in the .cpp, its declaration goes in the class next to read_element. Every use is in this file, so no explicit instantiation is needed.

The flag is a plain bool rather than a pointer. That handles the awkward callers without overloads. accLocation has four out-pointers and passes the conjunction of all four. accDoDefaultAction has none and passes true, and so does unsupported, whose caller checks its own out-pointer or has none. Each method still clears or VariantInits its outputs before the call and outside guarded, as today, so a client always gets a cleared out-parameter even on the early error paths.

The order of checks carries over exactly: disconnected first, then the null pointer, then a child id that names nothing (E_INVALIDARG from read_element). This changes nothing for any method that already did all three. The deliberate difference is in unsupported, which now reports RPC_E_DISCONNECTED before touching the tree, and so do the properties that go through it. I leave get_accChildCount, get_accFocus and accHitTest alone because they are not about one named element. accNavigate keeps its own name, from, for the start element, and its switch stays the same. The lambda now simply receives from as a parameter.

The result type needs care. Each lambda returns HRESULT from several return statements. Some return statements use macros like DISP_E_MEMBERNOTFOUND or S_FALSE, which are HRESULT casts, and others return the result of to_bstr. Probably all of these deduce to the same type, but I should make sure the compiler accepts each lambda without an explicit return type, and add -> HRESULT where it complains.

Tests should pin the order for every method. A disconnected window with a null out-pointer and a bad child id should give RPC_E_DISCONNECTED. A connected window with a null pointer and a bad child id should give E_POINTER. A valid pointer with a bad child id should give E_INVALIDARG. The new case is get_accHelp, or another unsupported property, on a disconnected window, which should now be RPC_E_DISCONNECTED. accLocation with any one of its four pointers null should give E_POINTER and leave the others zeroed.